When a command cleans up after an export that was killed midway, it deletes files beside the package whose names look like the ZIP library's temporary archive (the package name plus a dot and six letters or digits), provided they were modified after the export noted its package. A user's own file that happens to match that pattern, such as "pkg.ECT.backup", is deleted if it was edited at any later point. Only the archive the export itself began should go; the user's files must stay untouched.

Right now removeTemporaryArchives reads the package path from the ".package-target" record in the staging folder. It takes the record's modification time minus two seconds as the moment the export began. Then it removes every non-link file named package plus a six-character suffix whose last modification is at or after that moment. The bound is open-ended. A user file with a matching name that was written or touched at any time after an old, killed export began counts as a leftover. The longer a stale staging folder sits there, the more files can fall under this rule.

The ZIP library creates its temporary archive within moments of the export noting the package. So I should check when the file was made, not when it was last written. The archive's modification time moves forward while the export writes to it, but its birth time stays close to the noting. I'll bound birthTime on both sides: two seconds before the record's time, to allow for file systems that store times in two-second steps, and a fixed limit after it, which I'll set at 120 seconds. Where the file system keeps no birth time, birthTime is invalid. In that case I leave the file alone, because it is better to leave one stray archive than to delete something of the user's.

The header comment for removeLeftovers needs to change from "archives older than their export" to files not made while their export began. The test should keep the case of a matching temporary archive made right after the record, which must still be removed. It also needs a user file named like an archive for a second staging folder whose record is an hour old, so that file is made long after its export began. That file must survive, and that old staging folder must be gone.